The head simulator, like the other Tarvisk programs, gives no way to ask which version it is. A user or bug report cannot tell which build is running. `tarvisk-headsim --version` should print the program name and version and then exit successfully.

The simulator's main loop walks argv and compares each argument against the known options. `--help` or `-h` prints the Usage text to stdout and returns 0. Nothing reports a version. The main program and tarvisk-tool are getting the same option, and they print `tarvisk <version>` and `tarvisk-tool <version>` from TARVISK_VERSION. So I include tarvisk_version.h here too and print `tarvisk-headsim %s` in the same style. I hard-code the name rather than using argv[0], so the output stays stable no matter how the program is launched.

I add an `else if` right after the help branch. It prints, returns 0, and never starts the simulator. Because the argument loop works in order, an earlier bad option probably still fails before `--version` is reached, so that needs a look. The Usage text needs a `--version` line. A test should run `--version` and check that stdout is exactly `tarvisk-headsim ` followed by the version and a newline, and that the exit code is 0.